The generator tools source (single tone, multi-tone, swept tone, noise, pulse, the QPSK/QAM symbol tools and the DC tools) is not laid out the way the project's formatter lays it out. The long prompt tables and registration entries are hand-packed several fields to a line, and a few expressions are wrapped differently from the formatter's choice. Any later edit drags in unrelated whitespace noise, and a formatting check would flag the file. The file should match the formatter's output exactly, with no change to any prompt, default, limit, message or tool behaviour.

Today every PromptSpec in this file, from kToneFrequency through kSymbolRate, is a braced initializer of ten fields: key, type, prompt, note, remembered key, unit, lower and upper bound, default, and a text default. Most are packed three or four fields per line, with a few hand-aligned oddities such as "AddPulse",  "s" with a doubled space. RegisterGeneratorTools pushes eleven ToolInfo aggregates the same way, packing the id, name, description and messages onto shared lines. None of this is what the formatter produces, so running it over the file rewrites most of it.

The formatter's treatment of an aggregate that does not fit on one line is to place each element on its own line, aligned under the first after the opening brace, which is why nearly every table becomes a tall column of fields. One table, kToneLevel, comes out differently: the formatter breaks straight after the brace and packs the fields across two indented lines with column alignment. That looks odd next to its neighbours, but it is what the tool emits, and I take the output as it is rather than hand-adjusting it, since a hand edit would just be reverted on the next run.

A handful of expressions also move. In SingleTone::Apply the ": kErrStopped" continuation shifts by one column to sit under the "?". In MultiTone the random-or-fixed phase assignment now fits on one line and joins up, and the AddToneInto call pulls ctx back onto the previous argument line. In Pulse the length_ computation breaks after the "=" instead of after the "*". These are all pure whitespace; no token order, operand or parenthesis changes.

I prefer running the formatter over tidying by hand, and over adding format-off guards around the tables. Guards would keep the compact layout but leave the file permanently out of step with the rest of the project and invite drift; the one-field-per-line form is longer but makes each field of a prompt easy to read and to diff when a default or bound is later touched. The test file for the generators has the same problem in its ASSERT_EQ answer maps and ternary in RejectBeforeTouchingAnything, so it gets the same treatment alongside this one.

The main risk is silent reordering of an initializer's fields, since these aggregates are positional. I check that every PromptSpec keeps key, type, prompt, note, key, unit, bounds, default and text default in the same order with the same values, for example kMultiPhase still ending in 0 and "RND", kMultiCount still bounded 0 to kMaxTones with default 10, and kSymbolRate still defaulting to 1228800. Likewise every ToolInfo must keep its id, command name, description, start, done and error texts, prompt list and factory in place.

A test should pin that nothing observable moves. The existing generator tests already do much of this: the single-tone closed form, the multi-tone "Adding Tone i of 3..." status texts followed by "Multi Tones Added.", the chirp frequency check, and the parameterised rejections with their exact prompt sequences and error texts. Those should run green unchanged. Beyond that, running the formatter in check mode on this file should report no differences, which is the actual property being restored.